The Tools menu has a Document Tree entry, but it is marked as missing and does nothing when chosen. Users expect it to open a tree view of the current document's structure so they can see and navigate it. Please make the menu item work.

Right now the kCommands table describes DocumentTree1 ("Document Tree", under ToolsMenu) with no handler and the Missing marker, like GIFAnimator1, SyntaxCheck1 and HTMLTidy1 around it. So the item is listed but does nothing. The fix is to give that row a handler, &TMainForm::DocumentTree1Click, and drop the Missing marker so the row looks like a normal working command. I keep the caption, parent menu and name the same. I leave the neighbouring Missing rows alone, since each needs its own feature.

TMainForm needs a public DocumentTree1Click declaration next to the other click handlers, plus a body that builds or shows the tree for the active document. That body probably needs a check for when no document is open. A test should confirm that the row has a handler, is no longer marked Missing, and that choosing it calls DocumentTree1Click without error, including with no document open.